The limit update always asks its OK/Cancel question and then does the work in one call, and reports a cancel as an empty success. Callers need to ask the question on its own and run the update separately, getting back just the raised count.

Today `LimitUpdate::run` first fetches storage and returns its failure if that fails. It then asks the question "是否将每条公式的最大连错更新为其极限值？", returns an empty optional on Cancel, and otherwise rewrites the limits, refreshes and verifies, and returns the count. Because the prompt sits inside the update, a caller cannot ask on its own terms or run the update without a prompt. Every caller also has to unpack a `Result<std::optional<int>>` in which "cancelled" and "raised zero" look almost alike. I will split it into two parts. One asks only and returns a bool. The other does only the update and returns `Result<int>`. This also lets the header drop `<optional>`.

One ordering shift matters here. The question will no longer wait on a storage check, so a storage failure now shows up only from the update step. In the test, the cancel path becomes a plain false from the asking step. It no longer needs to show the stored limit staying at 0, because asking writes nothing. The update call needs no queued answer. It should still pin the count of 2 and the raised limit values. Other callers of `run` probably need updating too.